Painting a display list can throw today. If memory runs out mid-paint, or the bitmap source throws while a picture is fetched, the exception escapes `paint` into the caller. Painting should never throw. A paint that runs short of memory should stop where it got to, and a picture whose bitmap cannot be produced should be left out while the rest still draws.

Hatching also has a consistency problem. The kept hatch lines are keyed on the drawing unit and the short-piece length, but not on what the hatching actually works from. The dot length is missing from the key, and the pattern definition is looked up anew for each region. Kept lines should depend exactly on the inputs the hatching is given.

Right now the painter holds `m_shortPiece` and `m_dotLength` as two loose doubles and a single `m_pattern` that it refills for each hatched region. The hatch cache key records `acad_unit_get()` and the short piece. The hatch lines themselves come from `zun_gdx_image_reg_hatch2`, which is given only the flattened region, a matrix and the hatch. It probably finds the pattern and reads the unit on its own. So the key describes the inputs indirectly, and the dot length never enters it.

I'll bundle the dot and short-piece lengths into one `ZunUnitLengths` value, `m_lengths`, set once per paint. The painter will pass that value, together with the pattern definition, explicitly to `zun_hatch_region`, and the key will be built from those same two lengths bit for bit.

For patterns, I'll keep a map from name to definition for the paint, reached through `patternOf`. I could keep one `m_pattern` and refetch it per region, but that repeats the lookup for every hatched region using the same name. A map that outlives the paint would go stale when a definition changes, so I'll clear it at the start of each paint. I still need to check two things: whether references into `CZunMapTempl` survive later insertions, and how an unknown name should behave.

For not throwing, `paint` will become a thin wrapper around a private `paintList` that catches an allocation failure and returns, leaving whatever was already drawn. A throw from the bitmap source will be caught around the fetch for that one picture, so only that picture is skipped. The image-adding side of `CZunGDX` is wrapped in a similar way elsewhere, so the whole path behaves alike. The includes also move to `render/paint` and `render/core`, and every other user of the old paths needs updating too.

Tests should pin down four things:
- A change in either length misses the cache, while an identical repaint hits it.
- Two regions with one pattern name look the definition up once per paint.
- A bitmap source that throws still leaves the other items painted, and `paint` returns normally.
- An injected allocation failure does not escape `paint`.